On a desktop page in full screen, the board should appear as a see-through window over the real desktop. With the arrow tool, clicks on empty pixels should reach the windows below. Tests cannot cover any of this today because the fake window view cannot act as a transparent window.

The window view interface is gaining two calls. `SetSeeThrough(bool)` returns false when the desktop has no compositing manager. `SetPointerArea(const TImg*)` names which pixels take the pointer, and a null picture means the whole window takes it. The test fake `TFakeWindowView` must implement both, or the tests will not build. It also has to let the tests watch what happened. So I give it a `CanSeeThrough` switch that defaults to true, to model a running compositor. It also gets a `SeeThrough` state and keeps a copy of the last pointer picture in a `unique_ptr`, which needs `<memory>`.

`SetSeeThrough` stores `on && CanSeeThrough`. It returns false only when see-through is asked for and refused, and switching it off always succeeds. `SetPointerArea` copies the picture rather than keeping the pointer, because the form may reuse its bitmap. A null picture clears the copy.

The tests should check these cases:
- A desktop page turns see-through on and sets a pointer area as wide as the picture.
- The eraser tool clears the pointer area.
- A framed window switches see-through off.
- With `CanSeeThrough` false, the form shows its failure message once and stays opaque.